The game window is stuck at the frame's own size. On a large or high-resolution screen the picture is tiny, the window can't usefully be resized or made fullscreen, and there is no quick way to grab a screenshot. Zooming the world also needs a numeric keypad, which most laptops lack. I want the picture shown bigger, at a crisp whole-number multiple with black bars around it and never stretched. I want command-line options to start scaled or fullscreen, with F11 and Alt+Enter toggling fullscreen and F12 saving a screenshot. Zoom should also work with the main row's - and = keys and the mouse wheel. Mouse positions and screenshots must still match the game's frame.

Right now this header has InitWindow open a window and renderer at exactly width x height, so the window and the frame are the same thing. GetMousePosition is documented as window pixels, and TakeScreenshot writes the frame drawn so far. The only zoom keys the game knows are KEY_KP_SUBTRACT and KEY_KP_ADD. INPUT_FRAME_KEYS already carries the main row's minus and equal keys as bare 45 and 61, "kept for zoom keys to come". So the recorded input already has room for them, but nothing names or uses them.

The core decision is to keep the frame at the size given to InitWindow no matter what the window does. Making the frame itself follow the window would change what the game draws, and probably what demos replay, so the window becomes only a view of the frame. Showing it at the largest whole multiple that fits, centred between black bars, keeps the pixel art sharp. When the window is smaller than the frame, shrinking it with its shape kept is the only reasonable fallback. The layer keeps a frame surface, so I will do this nearest-neighbour copy myself. A whole multiple becomes k x k blocks, and shrinking uses a cached column map. I won't lean on a renderer-side logical size, which wouldn't guarantee whole multiples.

Because the game sets things up before the window exists, the new settings must be callable before InitWindow and kept in globals that outlive it, the same way gTargetFps already does. SetConfigFlags takes FLAG_FULLSCREEN_MODE for desktop fullscreen. SetWindowScale asks for a starting window at a multiple of the frame, clamped to 1 to 8. SetWindowSize, ToggleFullscreen and IsWindowFullscreen round this out. Leaving fullscreen should restore the earlier window size, and resizing should be ignored while fullscreen. F11, Alt+Enter and F12 are handled inside the layer, so the game needs no changes for them. Screenshots from F12 go to screenshotNNN.png in the working folder.

With the window no longer equal to the frame, GetMousePosition has to report the frame pixel under the cursor, in whole pixels. Over the bars or outside the window it falls outside the frame, and callers must treat it that way. TakeScreenshot should keep writing at the frame's size, so screenshots don't depend on window size. For zoom, I will name KEY_MINUS and KEY_EQUAL and use them in INPUT_FRAME_KEYS in place of the raw numbers, so the bit order and demo format stay put. GetMouseWheelMove returns notches since the last poll, with up positive. A system with "natural" scrolling reports flipped wheel events, so the layer should normalise those. Whether the wheel needs to travel through InputFrame for demo replay still needs a look.

On the game side, the keypad branches turn into a shared ZoomStep that the main-row keys and each wheel notch also call. The notch count is clamped to MAX_WHEEL_NOTCHES and non-finite values are ignored. Main needs to pass the new scale and fullscreen options into the layer before the game starts. The test input helper needs a way to push wheel events, including flipped ones, and to push key modifiers for Alt+Enter.

Tests should pin down several things. The main-row keys zoom exactly like the keypad: one step per press, nothing more while held, never below 1. Wheel notches add up across events within a poll, and flipped events count the right way. Beyond zoom, the tests should cover the layer: the mouse mapping back to frame pixels at a scale and over the bars, screenshots staying at frame size, and the window scale being clamped.